A valid PNG with a side longer than 16384, up to the format's own limit of 65535, decodes fine on its own. Loading it into a bitmap through the PNG loader still fails, because the bitmap applies its general size limit, so a legal 65535×1 strip cannot be opened. Such images should load completely, down to the last pixel, as long as they stay within the overall pixel budget. Images past the PNG limits should still be refused, but with the PNG size error text rather than the bitmap's generic one.

Today the PNG header check accepts sides up to 65535, and the standalone decode of a 65535×1 picture works. The loader path is different: DecodeImage with a target bitmap, and AssignTo, both call TBitmapEx::SetSize, which checks against MaxSide, which is 16384. So a file the format calls valid raises EInvalidGraphic from the bitmap. The existing test even records this as expected, with EXPECT_THROW on LoadFromStream. The real limit that protects memory and arithmetic is MaxPixels (2^24), and a 65535×1 or 2×65535 picture is far under it.

I won't raise MaxSide itself, because other loaders rely on it and the comment calls it the limit any loader accepts. Instead SetSize and CheckPictureSize get an optional maxSide argument. It defaults to MaxSide and is capped at a new MaxWideSide of 65535. The PNG paths pass MaxWideSide. The pixel budget is unchanged, so width·height, row sizes and offsets still cannot overflow. To keep the PNG header as the only gate a PNG meets, I'll add a static_assert tying TPngPicture::MaxSide and MaxPixels to the bitmap's MaxWideSide and MaxPixels. If either side drifts, the build breaks instead of the bitmap quietly refusing.

Edge cases matter at both ends. Just past the limits, a width of 65536, a height of 65536, and 16385×1024 (over 2^24 pixels) should fail in the header with pngtexts::SizeExceeds, not with the bitmap's text. Exactly at the limit, both the widest and the tallest picture must come through whole. I'll use 1-bit grey, where the bit packing makes the last pixel easy to get wrong. For the 65535-wide row, the final byte 0x02 lights pixel 65534. For 2×65535 with one filter byte and one data byte per row, 0x40 in the last byte lights pixel (1, 65534).

The tests need to pin this down. The error-text table gets the three oversized headers. The old "loader refuses" check becomes a loop over the wide and tall files. Each should decode with the last pixel white. LoadFromStream should report no error. The bitmap's area should equal the expected size. The last pixel should be 0xFFFFFFFF and its left neighbour opaque black. That neighbour check catches an off-by-one in row stride or bit order that a single-pixel check would miss. Other callers of SetSize and CheckPictureSize keep the default and probably need no edits, but I'll look through them to be sure.